While a replay is being watched, a mouse click still goes to the game as an ordinary mouse-up event. Watchers expect a click to pause the replay and let it go on again, just as Space does. Also, the high-score table should not pop up over a replay the player has started watching.

Today the form's mouseReleased handler always turns the click into GameEvent::mouseUp and applies it. During a replay the game is being driven by the recorded events, so this click does nothing useful for the watcher. Space already toggles pause on m_watch, and a click is the natural other way to do it. So when m_watch exists, I toggle setPaused(!paused()) and return before the event reaches apply. When no replay is running, clicks behave exactly as before. I keep the toggle in the window rather than in the watch object because the window is what receives clicks. I also change the watch header comment to say that a click, passed on by the window, pauses and resumes.

The deferred lambda in gameStored shows high scores if the end prompt is still up, the game is not asking about instructions, and m_lastRecorded matches. That lambda runs later. If the player has started a replay by the time it runs, the table would cover the replay. I add !m_watch to the condition. The test should emit mouseReleased twice during a replay and check that paused flips on and then off.